When an article's layout is freed to make room and later laid out again, the search highlights disappear, even though the search is still active. The marks should come back exactly as they were, and still expire on the usual schedule.

Today `highlight_matches` marks the hits, sets `highlight_state` to 1 and recounts the layout. `expire_highlights` then steps the state from 1 to 2 to 0, and at 0 it strips the marks. `free_layout` resets `highlight_state` to 0 and keeps nothing of the search. So when `finish_layout` rebuilds the lines after the layout made way, there is nothing left to mark them from. I'll have the article keep an owned copy of the word and the hits limit, and stop `free_layout` from clearing the state. Then `finish_layout`, on the relayout path, calls `highlight_matches` again and restores the saved state, so an expiry that is halfway through stays where it was.

There are edge cases. When the search found nothing, probably when `hits_left` still equals `hits_limit`, I drop the copy, since the word can be megabytes long. The re-marking call passes `highlight_word` itself, so I must not assign it to itself. How `str_assign` frees and copies still needs a look. The destructor frees the copy, and so does the final expiry step.

A test should highlight a word, force the layout to make way, lay it out again, and check that the marks and the state match. It should also check that expiry still clears them, and that a search with no hits keeps no word.